Ink made from coverage can form a run of pixels that ends past the right edge of a row. The last row's overrun then reads outside the coverage, and the sanitizer build catches it. A run should always stop at the row's end, for every row width.

While scanning a row, `ColouredInk::make` reads coverage a word at a time. It takes `step` once, as `min(WordBytes, width - x)`, and adds that same `step` on every pass of the inner loop. The loop stops on `x >= width`, so `x` can pass `width` rather than land on it. That happens when the distance left is not a whole number of words. The run's right end is then past the row, and whatever uses it reaches beyond the coverage, which the last row cannot absorb.

I will drop the fixed `step` and clamp every advance to `min(x + WordBytes, width)`. The break becomes an exact `x == width`, and the skip over blank words is clamped the same way. Each `memcpy` is already sized with `min(WordBytes, width - x)`, so the reads stay in bounds. A comment will say that the last word may be short.

The test should build coverage exactly its own size, inked up to the right edge, for widths 1 through 9, so every length of the short final word is covered. It should compare the result against plainly coloured output.